Learning category entries is slower than it needs to be. Splitting each description into words and indexing them costs too much when many transactions are added. It should get faster without changing which words are kept or how they are categorized.

Right now fSlownik is an unordered_map keyed by u16string_view that uses the library's default hash. DodajWpis reuses a thread_local vector of TSlowo as scratch space. Podziel always calls stable_partition to move place words behind the counterparty's words, even when they are already in that order. The word scanner counts digits with QChar::isDigit for every character. These are all small costs, but they run for every word of every entry. The words are short, so I plan to give the map a small FNV-1a functor over the char16_t units. That is cheap and still spreads the keys well. I am keeping the map itself instead of switching to a different container.

I also plan to make the scratch vector a member, fSlowa, and drop the thread_local. The buffer then belongs to the model, not the thread. This probably assumes DodajWpis, a non-const method, is not called on one model from several threads at once, so that still needs a look. The partition should only run when is_partitioned says the order is wrong. For digits, a Cyfra helper should take an ASCII fast path and fall back to isDigit from 128 up. A test should check that the tokens, ids and the non-place-first order come out the same for mixed ASCII and Polish descriptions, including non-ASCII digits.